The window tests share a small support header, and it falls short for the tests that are coming. Recent files and other settings would be written into the real user's configuration whenever a test runs. A dark palette reaches the application unpolished, not as a desktop theme's palette would. No test can answer the questions the Save step asks and then check them: how many there were, their wording, their title and which button is the default. Tests need all three, so that recent-file and save-question behaviour can be checked without touching a developer's own settings.

Right now `initApplicationLook` only calls `applyDesignLook` on the application. Nothing stops a test that opens a file from leaving a recent-files entry in the developer's own settings, and the new recent-files tests will do that. The neatest place to stop this is the one call every test case already makes in `initTestCase`. So I turn on `QStandardPaths::setTestModeEnabled(true)` there, before anything writes settings, and every window test gets the separate location for free. The tests still begin from whatever an earlier run left there, though. Any test that counts entries must clear the list first, and the recent-files tests probably need their own helper for that.

`PaletteScope` sets the palette it is given straight away. When Qt applies a theme's palette, the style polishes it first, and the style can adjust roles the theme left alone. A dark-theme test that skips the polish tests a palette the program never really sees. So I take the palette by value, call `QApplication::style()->polish` on it, and then set it. The destructor puts back the saved palette as it does now.

For the questions, I use the polling timer the tests already use for file dialogs. Every 10 ms it looks for a modal `QMessageBox`. It records the text of each box, plus the title and default button of the last one, and then answers it. If the caller named a button by its text, including the ampersand as in "&Replace", it clicks that one. Otherwise it clicks OK when the box has OK, and presses Return when it does not. Return stands for what a user gets by just hitting Enter. That is the point of the "default keeps the file" checks: a careless Enter must not overwrite anything.

I also keep a count beside the texts. With the count, a test can show that exactly one question was asked, and that after "Replace" nothing further is asked or told. I pass the action as a `std::function`, so callers can hand in a lambda that clicks Create File. The tests should check the text of each question, that the file keeps its bytes under the default answer, and that it is written only after the named button is pressed.